Auditioning a section through writeTempWave still stops at its last step with "makeSectionAudio is not available in this build", even though the engine can now render a section's audio. The temporary wave is copied, but the section is never rendered. Auditioning should use the engine's real section rendering, and any error it reports, such as a section without an area, should come through with the engine's own text.

Right now writeTempWave goes through a file-local wrapper. It uses a detection trait, HasMakeSectionAudio, to check at compile time whether CKRMcore has makeSectionAudio(uint8_t, bool&). If the member is missing, the wrapper sets a placeholder error text and returns fail(1). That fallback was only there until the engine's rendering existed. The engine now provides it, so the trait and wrapper are dead weight. They would also hide a signature mismatch: the code would quietly compile the fallback instead of failing the build. I'll remove both and call core->makeSectionAudio(sectionIndex, warning) directly, still nesting any failure as step 3. The include of <type_traits> is then unused and goes too. The earlier steps stay as they are: the failure paths before the copy, and copyAudioFile nested as step 2.

The audition test has to change. It pinned 0x80000013 and the placeholder text. Now, for section 3, the working copy is still made, then the engine's rendering refuses a section with an empty area. The test should expect 0x80000043 and "section area error! [Main A : 0 - 0]". It should also keep checking that KRM_temp.wav holds the song, so the copy is shown to happen before the render fails. The case of a section without a wave, 0x80000121, stays unchanged.